Some bench probe sources do not match the project's formatting conventions. Includes are not in alphabetical order, since "ui/qt/game_window.h" comes before "ui/design/ticker_table.h". One fprintf call in the ticker watcher runs past the column limit. Bring them into line so formatting checks stay quiet and future diffs stay clean.

In this probe, the include block lists "ui/qt/game_window.h" ahead of "ui/design/ticker_table.h". Sorted by path, "design" comes before "qt", so the order is wrong. Inside WatchTicker, the per-cycle diagnostic puts the `if (done > 0)` guard and the whole fprintf on one very long line. That line prints the cycle index, the cycle total and the delta between the last two clear timestamps. Neither problem changes behaviour. They are layout only.

I will swap the two includes and move the fprintf onto its own indented line under the guard, wrapping the delta expression onto a continuation line. The format string and arguments stay as they are. At least one other probe has the same include misordering, so I will fix it there too, and I will probably check the rest of the bench sources for the pattern. Swapping the includes should be harmless unless one header silently depends on the other, so a rebuild confirms it. No test is needed beyond the build and the formatter check.